Numbers in device messages are formatted in several places, each with its own printf-style "%g" helper. Most of them follow the process locale and can print a decimal comma, while the exchange service helper always prints '.'. Every message should format numbers the same locale-independent way.

This file's FormatG calls std::to_chars with the general format at precision 6, which gives printf's "%g" in the C locale whatever the process locale is. It is declared in the exchange service header. The battery info, command and logger reading files each define a private FormatG around std::snprintf "%g", so their output follows whatever numeric locale the process has set. The reading file also takes a float and widens it through CharacterSetConvertTool. The same value can therefore be written two different ways depending on which message prints it.

I'll move one locale-independent helper into a shared foundation header and include it in every user. Then I drop this definition, its declaration in the exchange service header and the now-unneeded charconv and cstdio includes. A float argument promotes to double without loss. Alongside this, CDGCell::FormatNumber switches from snprintf "%.20f" to to_chars with fixed notation and 20 decimals. It falls back to empty text on error. A test should pin, under a comma-decimal locale, that values such as 1.5, 1e-05 and 1e+06 come out with '.' and in the same short "%g" form.